When a Standard MIDI File is opened as a new song, the song's main window does not come to the front. It can stay hidden or sit behind another window. The new song should be shown and brought forward. Merging a file into the current song, or an import that fails, should leave the windows as they are.

Today the song model can reach the windows in only one way: gRedrawHooks.invalidateWindowOfKind. The window records install it in InstallRedrawHooks, and it asks an open window of a kind to be drawn again. The model cannot ask for a window to be shown or selected. So the import code has no way to bring the main window forward without depending on the window layer directly. I keep that pattern. I add a second function pointer to RedrawHooks for bringing a window to the front, plus a model-side wrapper that does nothing when the hook is not installed, so the model tests still run without windows. The window side fetches the WindowRef for the kind. It returns early when there is no window, or when that window is already the front doc window and visible. Otherwise it calls ShowWindow and then SelectWindow. That covers a hidden window and one sitting in the background.

The import path still has to call this for new songs only. Tests should check three things. On the window side, a hidden track window behind the event list ends up visible and in front, and a second request leaves it in front. On the import side, a capture hook records a request only for a new song, with none for a merge or a failed import.